Deleting a folder tree is done in two places, in two different ways. The unpacker's clean-up uses the standard library's remove_all and silently drops every failure. Uninstall's own clear_folder keeps one descriptor open per level of depth. A very deep tree, or a process with few descriptors left, can leave files behind, and the unpacker's clean-up reports nothing. We want one shared deletion that never follows links, stays on one file system, reports the first failure with the system's text, and works at any depth.

Today uninstall's clear_folder opens each subfolder and recurses while the parent's DIR stays open, so the descriptor count grows with depth. The unpack helpers call fs::remove_all and discard the error_code. I'll declare remove_tree in fsutil and implement it with a TreeRemover. It keeps only the folder being emptied open. It climbs back up through "..", and it checks the device and inode against the folder it left, so the deletion stops rather than working in the wrong place if the tree was moved meanwhile. Pending names per level cost memory, not descriptors. I prefer this to an iterative walk that holds a DIR per level, because that still runs out of descriptors on deep trees.

In the edge cases, a final link is unlinked and not followed, ENOENT counts as already deleted, and folders on another device are not entered. The deletion keeps going past failures and keeps the first one. Uninstall's delete_data_folder then drops its S_ISDIR, open and rmdir handling and calls remove_tree. The unpack side's remove_quietly becomes remove_folder, which returns an unpack failure, so its callers probably need to propagate that result. Tests should cover:
- a tree deeper than a lowered RLIMIT_NOFILE
- a link to an outside folder, whose target must stay intact
- a missing path, which must succeed
- an undeletable entry, whose error must be reported while its siblings are still deleted